When a device tunnel gets its answer, the result message box can open while the "please wait" dialog is still on screen. This happens when the serial port becomes ready and when a tunnel ends. Also, any tunnel reply, even a malformed one or one for another device, closes whatever waiting dialog is up, including the channel's. Separately, when opening a tunnel fails because the gateway is offline, the row can still show the tunnel as open. The waiting dialog for a device should be gone before that device's answer appears, other dialogs should be left alone, and an offline failure should leave the row showing no tunnel.

In `DeviceTunnelFlow`, `SerialReady` shows the "serial ready" box and repaints, and only then calls `CloseTipsDialog`. The box therefore opens over the waiting dialog. `Reply` calls `CloseTipsDialog` as its very first step. That runs before it checks that the reply has "flag" and "msg" and a tunnel, and it closes whichever dialog is up, whatever device or channel it waits for. `Ended` shows its text without closing a waiting dialog at all. In the offline branch of `StartStop`, the switch and `awaitingOpen_` are reset, but `device->tunnelOpen` is left as it was, so the row keeps showing a tunnel that never started.

The controller already remembers which device a waiting dialog is for (`tipsDevice_`, set by `ShowTips`). So I want a variant of the close that acts only when the dialog waits for the given device, where null means the channel's dialog. I call it right before each `Show`. In `SerialReady` it moves ahead of the box. In `Reply` it goes after the repeat-success check and uses `tunnel->GetDevice()`, so ignored replies no longer close anything. In `Ended` it is guarded by a non-null device, so a missing device cannot close the channel's dialog. In `Reply`, a null device would still close the channel's dialog, which probably needs a look. In the offline branch I set `tunnelOpen` to 0.

A test should put a handler in front of the message-box recorder. For every box, it records whether a visible tips dialog was on screen, and after each of these flows it should see none. It should also check that a reply for one device leaves another device's or the channel's dialog open.